Saving a report over a file that already exists replaces it at once, with no question asked, so a wrong click in the save dialog silently destroys the old file. The program should ask before replacing an existing file. Answering "No" must leave the file untouched and keep the save dialog open so another name can be chosen. Answering "Yes" replaces it as before. The tests should hold the program to this.

Today the save helper waits for the save-file dialog, chooses the path and then expects the dialog to close. The test for saving over an existing file relies on exactly that: its comment says that closing on OK alone shows no overwrite question was asked. Once the program asks before replacing (probably through the dialog's own overwrite prompt, set elsewhere), every save to an existing path would stall on an unanswered question. So `save` has to notice beforehand whether the path exists and, if it does, answer the question with Yes. I check existence with `GetFileAttributesW` before the dialog opens, because after a successful save the file exists anyway and the answer would be misleading.

I find the question by its owner being the save dialog and by it having an IDYES button, rather than by title text, which can vary with language. After pressing an answer I wait for the prompt to close so the next step does not race it. The over-existing test is reworked to pin down both answers. First it chooses the same path and answers No, then checks that the save dialog is still a window and that after cancelling the file still holds its original 100000 'x' bytes. Then it saves normally, which answers Yes, and checks that the file becomes the expected card bytes. Saves to new paths must still close without any prompt.